The Bstr conversions carry their own private UTF-8 decoder and encoder, while the cp1252 helpers already expose a UTF-8 decoder and keep a second, private encoder of their own. The two encoders have already drifted: the cp1252 one only writes one-, two- or three-byte forms, so any code point above U+FFFF would come out as a malformed sequence. I want one UTF-8 decoder and one encoder that both places use, so that Bstr and the cp1252 code handle supplementary characters and malformed input in the same way, and a fix made to one applies to both.

Right now Bstr::FromUtf8 walks the input with a file-local DecodeUtf8. That function reads a lead byte, works out one to three continuation bytes, and bails out with U+FFFD while consuming a single byte when the lead is invalid, the sequence is cut short, or a continuation byte lacks the 10xxxxxx pattern. After a complete read it rejects overlong forms via the kMin table, values past U+10FFFF, and surrogates. Bstr::ToUtf8 goes the other way through a file-local AppendUtf8 that writes up to four bytes. In the cp1252 code there is a second AppendUtf8 in an anonymous namespace that stops at three bytes, and the header already declares a public DecodeUtf8 returning std::optional<char32_t>, documented as yielding nothing for a bad sequence (stray byte, cut sequence, overlong form, surrogate) while still advancing pos.

The real issue is duplication that has already diverged. The cp1252 encoder is fine for what cp1252 maps to today, probably all within the BMP, but it is wrong for anything above U+FFFF and nothing stops someone from feeding it such a value later. Bstr, meanwhile, reimplements a decoder the shared header already offers.

I am going to promote the cp1252 AppendUtf8 out of its anonymous namespace, give it the four-byte branch for code points at and above 0x10000, and declare it in the header next to DecodeUtf8 with a note that it accepts values up to U+10FFFF. Bstr then drops both of its local helpers and calls win::DecodeUtf8(utf8, i).value_or(kReplacementChar) and win::AppendUtf8. The substitution of U+FFFD stays a Bstr decision, which is why the shared decoder returns an optional rather than baking in a replacement character; kReplacementChar and AppendUtf16 stay local since only Bstr needs UTF-16. The other direction, making Bstr's copies the public ones, would put UTF-8 primitives in a class about BSTRs, whereas the cp1252 unit is already where the decoder lives.

The edge case I have to check carefully is how far the shared DecodeUtf8 advances on failure. Bstr's version consumes exactly one byte for an invalid lead, a cut sequence or a bad continuation, but for an overlong or surrogate value it has already consumed the full sequence. If the shared decoder consumes differently, FromUtf8 would emit a different number of U+FFFD units for the same garbage, which is observable. The header comment only promises that pos moves forward, so I need to read its body before relying on identical output. I also want to confirm it treats end-of-input truncation the same way; Bstr's check is i + extra >= s.size(). Unpaired surrogates coming out of ForEachCodePoint would still be written as three-byte forms by the shared encoder, same as before.

Beyond these two files, Cp1252ToUtf8 keeps calling AppendUtf8 by its unqualified name, which now resolves to the public function; I should make sure no other unit defines its own AppendUtf8 with the same signature in the same namespace, or the link will fail.

Tests should pin down a round trip of a supplementary character such as an emoji through FromUtf8 and ToUtf8, producing a surrogate pair and back the original four bytes; a direct test of AppendUtf8 for boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF; and FromUtf8 on stray continuation bytes, a truncated three-byte sequence, an overlong two-byte NUL and an encoded surrogate, asserting the exact count of U+FFFD units.